The printed class sheet identifies the class only by its folder path, date range and print time. It should also name the class, as the folder's name, and give how many pupils it covers. In the pupil table, the figures on paper should line up at their right edges as they do on screen, with names still aligned on the left. For a divisor no one answered, the sheet should plainly say "なし（0 問）" rather than show a rate, and screen readers should hear the same words. A pupil's sheet, opened from the class window, should name the same class.

Today `printClassSheet` builds its tables as plain HTML, with every data cell a bare `<td>`, so every column takes the document's default alignment. On screen, the pupil table's model right-aligns its numbers. On paper, the runs, answers, right answers and rate columns therefore start at a common left edge, and values with different numbers of digits stagger at their right ends. The sheet's header carries the folder, the period and the print time, but it has no class name and no pupil count. A pupil window opened by `openRow` has no way to learn which class it belongs to.

The class name should probably come from the opened paths, not from a new setting. For a folder that is its own name, and for a file it is the name of the folder the file is in. When several folders are open, the names are de-duplicated and joined with the project's name separator. The same helper has to feed both `ClassWindow::sheet()` and the `PupilWindow` that `openRow` creates, so that the two sheets always agree. The pupil count text depends on the view. Over the whole folder it is a single count. For a chosen day it uses the saved-count wording, with pupils known and pupils shown.

For alignment, I could hard-code which column indices are numeric in the printer. That would silently break whenever the table changes or the window shows a different table. Asking each model for `Qt::TextAlignmentRole` on row 0 and collecting the columns flagged `AlignRight` keeps paper and screen tied to a single source. An empty model has no row 0, so it simply yields no number columns. The hard-problems table should get the same treatment. The HTML building moves into shared page code, probably so the pupil sheet can reuse it.

Testing alignment needs real positions, not just text. `pdftotext -bbox` emits each word with `xMin`, `xMax` and `yMax` per page, so I parse that output with `QXmlStreamReader`. To collect a pupil's row, I find the first word matching the name, then take every word on the same page whose bottom lies within 0.5 pt of it and that starts at or to the right of it, sorted by left edge. Across the four pupils, column 0 must share a left edge and columns 1 to 4 must share a right edge, each within 0.5 pt. That check is only meaningful if the values really differ in width. The fixture gives 12, 3, 20 and 5 in the answers column, so I also assert that the first two rows' left edges there differ by more than 1 pt, to rule out a vacuous pass.

For the empty-divisor case I build a folder holding one run with one problem, which is answered right. Exactly one divisor then reads "100.0 %（1 問）" and the other eight read "なし（0 問）". I assert all nine lines on the printed sheet. I also split the chart widget's `accessibleDescription` on "、" and require it to equal the same list, so the spoken and printed wording cannot drift apart.

The existing `printsClassSheet` test gains checks for "クラス：" followed by the folder's name, for "授業日：すべての日", and for "児童 4人". `enterOpensPupilsWindow` checks that the opened pupil's `sheet().className` matches the folder's name. Both new PDF tests skip when the poppler tools are missing, as the existing printing test does.